Every mail check fetches the headers of every message in the mailbox again, even when nothing has changed since the last check. On a large mailbox checked on a timer, that is slow and wasteful. A session that checks an account repeatedly should remember the headers it has already seen. A later check should fetch only the messages that are new, or whose size changed, and should forget messages the server no longer lists. The log lines, account block, balloon and message ids must come out exactly as a full fetch would give them. Servers without UIDL behave as before.

Today the examination in the message filter builds the list of message numbers 1..count, capped by the client's max_messages limit. It then fetches all of them with one TopBatch call at the configured number of top lines. Nothing carries over between checks. Each CheckAccount on the same AccountSession sends a TOP for every message, and for a mailbox that rarely changes almost all of that traffic is repeated. The examination needs to know which message is which from one check to the next. POP3 message numbers cannot serve for that, because they shift when mail is deleted. The unique ids from UIDL can.

My plan is a header memory owned by the AccountSession and handed to the filter through the FilterContext. The memory holds a key made of host, user, port and SSL versus plain, so that changing any of those counts as a different mailbox. It is switched on by a session option. Identities come from UIDL plus the LIST sizes. PlainSession already has the listing in hand, so Examine takes an optional pointer to it and avoids a second LIST. If the pointer is missing, the filter asks for LIST itself. A message counts as seen only when both its uid and its size match what was remembered. An edited message that keeps its uid therefore gets fetched again. The messages that need fetching go through the same batch helper, split out of the old path, and their numbers stay in ascending order.

Any doubt should fall back to the old behaviour. That covers a UIDL error, a listing whose length differs from count, and any entry whose number is not exactly i+1. In all those cases the check fetches every header. A lost connection during UIDL or LIST is different: it must count as a failure, not be quietly swallowed. I considered trusting LIST sizes alone, but sizes collide too easily. Keying on uid by itself would miss edited messages. Ids the server no longer lists have to be dropped, or the memory grows without bound and could hand back stale headers later. In the check tool, a single run should leave the memory off, because there is no next check to remember anything for. That is also why RunOneCycle is turned into RunCycles.

Paths other than the plain session, such as the Gmail/SSL examination, can receive the context too. I still need to look at whether they pass a listing or leave the filter to ask for one.

The test drives one remembering session through several scripted checks, each against a mailbox whose exact POP3 exchange I write by hand. The steps are: a first check that fetches everything; a check where nothing is new and only CAPA/TOP are skipped; a check where one message is new, one changed size and the message order shifted; a check where one is gone and the size changes back, which must fetch again rather than reuse the older copy; and a check on a server that answers UIDL with -ERR, which fetches every header. Before each step the cycle state is reset so every check stands alone.

Checking the transcript alone is not enough. Every step also runs a fresh session that fetches every header over an ordinary plain mailbox script. The test then compares the two check logs after filtering through ListedLines, since server replies to LIST, UIDL and TOP may legitimately differ. It also compares AccountBlock, BalloonKind and CurrentMessageIds for account 1, and asserts there is no check error. Together these pin down that remembering is invisible except for the commands it saves.